Whether the previous process handed anything over is learned twice when the next process is shown: once for the quantity, which reads 0 when there is no record, and again through a separate existence check. One lookup should answer both, so a real zero is not mistaken for a missing record.

Today `PreviousHandOverQuantity` reads JSD from DDCPGXTABLE for the previous process and returns 0.0 when no row matches. That throws away the one fact that `ShowNextProcess` needs: whether the previous process has a row at all. So the dialog also calls `ProcessRecordExists` for `previous_` to choose between that total and `record->takenOver` for a supplement line. That is a second query, and probably one against the same row. I'll make the lookup return `std::optional<double>`: empty when there is no row, set otherwise. I prefer this to keeping the 0.0 contract and treating zero as missing, because a previous row with JSD 0 still has to show 0 and must not fall back to `takenOver`.

In `ShowNextProcess` I'll use `value_or(0.0)` for the running total and test the optional itself in place of `ProcessRecordExists`. Every other caller of `PreviousHandOverQuantity` still needs a look, since each one now has to pick its own default. A test should pin down three cases: no previous row shows `takenOver`, a previous row with JSD 0 shows 0, and a nonzero JSD shows that value.